The widget test suite has accumulated small tests that check appearance details rather than behaviour, for example how a disabled label's palette is dimmed. Trim the suite to the tests that protect real behaviour so it stays quick to run and cheap to maintain.

Right now this file has a test, DisabledTextIsDimmedWhateverItsColour, that builds a ButtonLabel with yellow text on black. It asserts that the active WindowText is yellow, that the disabled WindowText differs from both the enabled colour and black, and that the Window colour stays black. That pins how ButtonLabel fills in its palette, which is a look-and-feel detail. It does not describe anything a player does. The neighbouring test, ActsOnAClickAndNotWhenDisabledOrReleasedOutside, already covers what matters about the disabled state: a disabled button does not act on a click.

I am dropping the palette test outright rather than rewriting it around a looser comparison. Any colour assertion would still be tied to palette internals. The same pruning goes on across the other test files, where narrow tests are folded into the larger scenario tests next to them or removed. Nothing else in this file depends on the removed test. The click test and the ShapeWidget test stay as they are. I still want to check whether disabled dimming is exercised anywhere else before treating it as uncovered.